In the formatting helper tryFormat and in CMainFrame::buildMenus, a local variable is called just `spec`. The name is too generic. In the formatter it holds the printf conversion string being built, and in the menu code it holds a MenuSpec entry. That makes the code harder to read, and the name risks shadowing or clashing with other identifiers of the same name. The locals should get descriptive names, and behaviour and output must not change at all.

In tryFormat, `spec` starts as "%" and collects the flag and width characters: a leading 0, - or nonzero digit, then any further digits. Any l/ll length modifier is skipped. For d and u conversions "lld" is appended and the result goes straight to snprintf. For s, the same string is only read back: its second character decides left alignment, and atoi parses the width after an optional '-'. So the variable really is the printf conversion being assembled, and `conversion` says that. In buildMenus, the loop variable is a MenuSpec, and `menuSpec` ties it to its type and keeps it apart from any other `spec` in scope. Other `spec` locals elsewhere in the project probably deserve the same look, but I am limiting this to these two spots.

This is a pure rename, so the risk is in missing a use. In the formatter I have to catch every read and write: the appends in both digit loops, the "lld" suffix, the c_str passed to snprintf, the size check, the index-1 checks for '-', and the atoi offset. A leftover `spec` would either fail to compile or, worse, bind to some outer name. No logic changes, so padding, width parsing and integer formatting stay as they are. Existing formatter tests should pass unchanged, including zero-padded, left-aligned and width-less cases. A check that the menu bar keeps its titles, items and separators is also worthwhile.